The Windows and POSIX serial backends each keep their own copy of the port logging helper, and receive-buffer setup on open and teardown on close is not shared. The platform files should reuse common logging and buffer handling so that both ports behave the same way.

Right now the shared read file and both platform files each define an identical file-local `Log` that forwards to `port.log->WriteV` when a log is attached. Three copies of one varargs wrapper can drift apart. Receive-buffer handling should also live in one place, since the caller may set `gReadBuffer` before `TSOpen`. I'll declare `PortLog` in this internal platform header with the printf format attribute, so every call site keeps format checking, and add `<cstdint>` for `uint32_t`. The shared file will define it outside its anonymous namespace, and both platform files will drop their copies and `<cstdarg>`.

The buffer pair works like this. On open, `PortAttachReadBuffer` uses the caller's buffer if one is set and otherwise allocates one the port owns. It zeroes the buffer either way. A buffer owned from an earlier open is reused, not replaced. On close, `PortReleaseReadBuffer` frees only an owned buffer, and a caller's buffer is never touched. The platform `TSOpen`/`TSClose` probably still need to call these, and I need to check that. Tests should cover a caller buffer surviving close, an owned buffer being freed and reallocated across reopen, and logging being a no-op without a log.